The Plots page's OD chart is lent to the main page while the main page shows. When a document is saved, page pictures are taken with that chart on the Plots page's own panel too. At that other size it gets redrawn at once, in one long synchronous replot. That stalls the save and also disturbs what the main page shows. The chart's picture for the size it is about to take should be drawn ahead, in slices, the same way other charts are prepared before the pictures are taken.

Today the hidden pages' charts are only prepared at their own size, so the lent OD frame has nothing prepared for the panel it will be laid out on. I want TFMain to find the OD frame through GraphFrame(TMainChart::fPlotsOD) and work out where its home is. If it currently sits on sMainGraphPan, its home is the Plots scroll area's direct child QFrame that holds no frame. Of the two sizes, the main pan's and the home panel's, the one whose ChartSizeAt differs from the chart's present size is the one it will be drawn at. I ask TChartsAhead to PrepareAt that size and stop at the first mismatch. Without a frame or a TFrameChart, I simply return.

I use the chart-size mapping and not the panel size, because frame margins make the two differ. The test should check that saving causes no afterReplot on the OD chart. A chart-level test should check that the picture drawn ahead matches a direct replot at that size, while the chart's own picture stays unchanged in the meantime.